Editing a waypoint damages it, on the handset and in the PC store alike. The name is cut to seven characters, and a loaded name longer than eight cannot be saved until the user shortens it, although a record holds 15 Windows-1251 characters. Any edit also clears the time the handset stored, even when only the altitude, symbol or name changes. Edits should keep the whole name up to 15 characters. Names with characters outside Windows-1251 should be refused with a clear message. The recorded time should stay unless the point is moved.

Right now the point edit dialog's name check stops at 8 characters, with the generic "Please enter no more than 8 characters." message. The stored name keeps only the first seven bytes, and only commas inside those seven become dots. A rewrite of a handset waypoint, and the local edit path too, sends and stores time 0. So a long Cyrillic name like "Лос-Анджелес-1" or "Перевал 5" cannot be kept, and the handset's timestamp (0x159EC7AD in the test) is lost on every save. The name field is NAME_SIZE bytes, and Windows-1251 uses one byte per character, so 15 characters plus a NUL fit.

I'll allow 15 characters and give my own Russian messages: one for length, and one for characters that Windows-1251 cannot encode. Both "中" and an accented "é" must fail that check. Windows-1251's own signs such as №, «», ± and ° must pass. I'll replace commas across the whole name, since the handset protocol is comma-separated. The field should be the name followed by NULs up to the end. For time, the rule is to keep it while longitude and latitude are unchanged and to zero it once either moves. Zeroing on every edit would be simpler, but it throws away real data. Created waypoints still carry no time. UpdateHandsetWaypoint and the local edit path both need this rule.

The handset test should check these things. With only the altitude changed, no message is shown. The mirror keeps both the time and the full "Перевал 5". The request sent ends in "159EC7AD,". After the longitude is changed to 41.7, the stored time is 0 and the request ends in "00000000,". The existing trust, local-pane and changes tests need updating to match the new behaviour.